Small delta builds have a peak memory footprint that is far larger than their work needs. Hashing each block record with OpenSSL's one-call SHA-256 pulls in about 2 MB of libcrypto on OpenSSL 3. The digests must stay byte-identical to today's, so existing packages still verify, but the peak should drop.

At present runBlocks calls OpenSSL's SHA256() directly. It hashes the old block into rec + kRecOldHash when withOld is set, and always hashes the new block into rec + kRecNewHash. On OpenSSL 3 that one-call form fetches a digest implementation through the provider machinery on every call. That brings about 2 MB of libcrypto into memory, which dominates the peak of small builds. The context-level SHA256_Init/Update/Final calls hash directly. They are marked deprecated but stay supported, so I use them under OPENSSL_SUPPRESS_DEPRECATED. I would rather do that than write my own SHA-256 or hold a cached EVP context.

I declare block_sha256 in the internal header so the package verifier can probably share it, and I define it next to file_read. Then I drop the <openssl/sha.h> include from the builder. The output has to match SHA256() byte for byte. A test should compare digests for empty input, for a block smaller than one digest block, and for a full-size block. A peak-memory check on a small build would also be worthwhile.